The results listing still depends on shared global state. It reads the installation's title from a global default club name, and it leaves the club and member codes of the last printed line in global lookup variables. Because of this, the listing can't be printed or tested without first setting and then restoring globals. The caller should supply the title, and printing should leave no values behind in shared state.

Right now imprimirTitulo takes only the printer and reads Globales::gNombreClubPorDefecto. It centres that name from the column given by (190 − length) / 2 and clamps the x position at 44. ImprimirCabeceraConcurso calls it with no other input. The loop in ImprimirResultados also writes f.club and f.socio into Globales::gCodigoClub and gCodigoSocio before printing each line. The header comment documents that side effect as part of the contract. The tests have to save and restore the globals to get a known title, and one of them even asserts the leftover member code. I want the printing to depend only on its arguments. The title will travel in DatosListado as a titulo field that the results window fills from the installation name. imprimirTitulo will take it as a parameter, and the header will pass d.titulo. The centring arithmetic stays as it is.

I'll drop the two assignments in the loop and remove the "left holding" sentence from the header comment. Then the Globales include is no longer needed here. Before removing the assignments, I still need to check whether any caller reads gCodigoClub or gCodigoSocio after a listing is printed. The caller that builds DatosListado also has to set titulo, otherwise the header prints an empty title. The tests should set datos.titulo directly and check that the title appears in the header. The assertion on the last member code goes away.